Reading the value table into pairs is slow on large tables, because every cell's text goes through the general number reading even when it is just a short decimal like "2,5". I want the table readers to handle those common short decimals faster. They must not change a single value: every text, including odd ones, must give the same number as the fit's number reading, bit for bit, and the same decision on whether it counts as a number. The existing pair test must also keep building now that the saved columns hand back their texts in a different form.

Today the readers probably send each cell through grund::ParseNumber after grund::CommaToPoint. That path is correct but general. A faster path for plain short decimals is easy to write, and just as easy to get subtly wrong. If it gathers the digits into an integer and divides by a power of ten, the result is exactly rounded only while the mantissa stays within 2^53 and the power of ten is one that a double holds exactly. Past those limits the last bit can differ, and a fitted curve that drifts by one ulp from what the fit itself reads is a real inconsistency. So the quick route has to hand back to the general reading whenever it is not sure.

The texts I test need to probe exactly those limits: "999999999999999" against "9999999999999999", "9007199254740993" just above 2^53, "0,30000000000000004", "0,1234567890123456789", and "1234567,89012345". They also need the shapes where acceptance is the question rather than precision. These are a lone sign or comma, "1.", ".5", "-,5", repeated separators like "1,2,3" and "1.5,3", exponents such as "1e5" and "1,5e-3", leading and trailing spaces, "-1 5", and trailing garbage like "12abc". "-0" matters too: if the comparison is bitwise, a quick path that drops the sign of zero gets caught.

The test should put each text into both columns of a row. It then checks three things. ReadPairs must list every such row, with x and y equal to ParseNumber's value even where the text is rejected. ReadNumericPairs must list a row exactly when ParseNumber reports ok. Any x value it lists must match bit for bit. I walk the numeric result with a separate index and match its rows against the pairs' rows, so each text is reported by name when it fails.

Separately, the saved x and y columns now return a view of the text rather than a std::string. QCOMPARE wants both sides to have the same type, so the existing checks in the pair test wrap the saved text in std::string before comparing.